The median filters cover a column, a row, the 3x3 cross and the square, but not the 5x5 cross: the pixel plus two neighbours on each side along its row and its column. Callers need that shape for 8-bit and 16-bit signed images. It should behave like the 3x3 cross and match a reference result exactly.

The 3x3 cross's reference sits on a generic path. The header defines its taps as kCrossDx and kCrossDy, and its reference calls medianTapsRef with five taps. The fast side has medianTaps, which takes a tap table and a count. A 5x5 cross is the same kind of window with nine taps: the pixel, two on each side vertically and two horizontally. I could write a dedicated branchless network the way the five-sample median is done. Instead I pass the nine-entry tables kCross5Dx and kCross5Dy to medianTaps with a count of 9. Its sorting network for nine slots should already do the work, though I still need to check that it supports nine. Argument checks and status codes then come from the shared path.

Several other places must change too. The declaration, the explicit instantiation, and the extern list in VPP_MEDIAN_EXTERN all need the new function. The _8u_C1 and _16s_C1 aliases need it, and so do the header comment and a medianCross5x5Ref built on the same tables. A test should compare the fast and reference versions bit for bit on random data for both types. It should include saturating extremes and small regions where the window reaches two samples outside the ROI.